Two problems with the arc tables. First, some arc ends do not evaluate. With a 30-minute grid, an arc whose end falls one minute past a grid point (61, 91, 121 … minutes) can be refused when evaluated at its own end. The grid's point count and the evaluation's end check round differently, and both sit right at the one-minute tolerance.

Second, the table of an arc stops at the arc's end. The integrator's last step may pass that end by a millisecond.

Wanted: every epoch up to the end given to a build evaluates, whatever the arc's length. The Sun/Moon table of an arc should reach well past the arc's end. When a JPL ephemeris ends earlier, the table stops at the file's last held point, but never before the arc's end.

`arcTablePoints` picks the point count and raises it to at least three. `build` then calls it with the state's tolerance. `MOSUPN` accepts an epoch past the last point only if `de` is between 0 and the tolerance, where `de` is computed as `epoch - (s.origin + (s.count - 1) * s.h)`. The count rule and this check never share one expression. When the end lands exactly one tolerance (one minute) past a grid point, the arithmetic can place `de` at or above the tolerance. The build then has a grid that the evaluation rejects at its own end.

I could widen the tolerance or add slack to the check, but that only moves the edge somewhere else. Instead, one small function computes the last grid point's epoch from origin, count and h. `arcTablePoints` uses it to keep adding a point until the end lies strictly less than the tolerance past the last point. `MOSUPN` uses the same function for `de`, so both sides round identically.

I write the loop condition as `!(… < tolerance)` and guard it with `std::isfinite(count)`. A huge or non-finite count is probably caught by the too-many-points check, and it must not loop forever here. I also keep the minimum of three points.

For the reach, `buildArcTables` asks for the count over `end + ARC_TABLE_REACH` (0.3 days, declared in the header so other code can size tables from it). The pole is still limited to the arc through `poleUntil = end`. The JPL ephemeris might end inside that reach. `sunMoonLastEpoch` gives the last TT epoch; I convert it to GPS time by subtracting `kGpsToTt`, which already stands above that use. If that epoch falls before the last grid point, I cut the count to the points the file holds, floor((last − start)/h) + 1. The count is never below the arc-only count, so the arc itself always evaluates, and the recorded end is clamped between `end` and the trimmed last point.

To make this work, `build` takes the count as an argument and no longer computes it. The epoch-zero path of `MOSUPN` keeps building over exactly [start, end] by passing `arcTablePoints` for that span.

Elsewhere, the refusal sizing's `TABLE_EXTRA` should now be `ARC_TABLE_REACH`, so the size estimate matches what the builder actually builds. The integrator comment also needs updating, since the Sun/Moon table no longer ends at the arc's end. The header comments for both functions need rewriting as well.

The tests should cover two things. The first test builds arcs of every minute from 1 to 121, then every 30 minutes up to 1441, then every minute up to 1471. It uses a round start and an awkward fractional start, with ends nudged by ±1e-9, and each end must evaluate without an exit. The second test checks an arc table of 61 minutes. Its count should equal `arcTablePoints(start, end + ARC_TABLE_REACH, 0.5)`, and its last epoch should reach the full reach minus one minute. An epoch 0.29 days past the end must evaluate. The last point's pole and UT1 should equal `POLVAL` at the arc's end, and its Sun should match `SUNPOS` at that point plus 51.184 s.